Today only an unbounded fetch (a row count of -1) is streamed to the client in parts. A fetch that asks for a number of rows seems to come back as one whole answer, however many rows it asks for. So the client waits for all of it, and the two ends never overlap their work. A counted fetch should also arrive in parts, then a single final "ok", so the client can read one part while the server reads the next.

The existing test sends GetRecords with a count of -1 over the raw connection. It collects the names of the answers up to the first one that is not "part", and expects three parts followed by "ok". Judging by the task, the server only splits into parts when the fetch is unbounded. A counted request of 8000 rows probably comes back as one large answer, which wastes the chance for the client to decode while the server keeps reading. The server-side change probably belongs where GetRecords chooses between whole and partial answers. That needs a look.

For the test, I fold the send-and-collect loop into a lambda that takes the count. This lets one provider serve both requests without duplicating the loop, and the -1 expectation stays exactly as it was. The count of 8000 is counted against the same provider after the full fetch, so I should not expect an exact sequence. Part size and how many rows remain are not something to pin down. I assert that at least eight answers arrive and that exactly one of them is "ok". This shows that a counted fetch is split into parts and still ends once.